The fast resampler benchmarks in bench_imaging are unreliable. The fast scaler spreads its work over the shared thread pool, so each fast timing depends on how many cores are free and what else the machine is running. That makes it a poor comparison with the reference resampler, which runs on a single thread. I want the fast-resampler benchmarks to time the work on the calling thread only, so the numbers are repeatable and directly comparable with the reference. The whole-ICO-file benchmark should still use the shared pool, since that is how real files get written.

Today fast_all_sizes builds an imaging::MultiScaler in each iteration with only mode, size, sizes, an empty callback and the chosen Simd. That means the scaler uses whatever pool it picks by default, which is probably the shared one. The three fast benchmarks are marked UseRealTime for that reason: with work spread over threads, CPU time on the main thread would undercount it. So the portable, AVX2 and RGBA AVX2 rows measure wall time over a variable number of cores. The reference_all_sizes rows measure single-thread CPU time. The two are not the same quantity, and the fast ones also move with machine load.

The clean fix is to choose the pool from the caller. The MultiScaler constructor gains a trailing ThreadPool& parameter that defaults to ThreadPool::shared(), and it stores it in group_. In the benchmark I build one imaging::ThreadPool with zero threads outside the timing loop and pass it in. A pool with no threads runs everything on the calling thread. I could have forced a thread count through some global setting or an environment variable instead, but that would also affect ico_file, which should keep the shared pool. Passing a pool per scaler keeps the choice local.

With all the work on the calling thread, CPU time is the right measure, so I drop UseRealTime from the three fast benchmarks. The ico_file benchmark keeps UseRealTime because it still fans out. The header comment gets extended to say that the resamplers run on one thread and the ICO file uses the shared pool. A short note above fast_all_sizes explains why it uses a threadless pool. Building the pool once outside the loop keeps its construction out of the timing. The simd_supported skip stays ahead of it, so unsupported AVX2 still skips early.

In the same area, kernel selection moves into a kernels_for(Simd) switch. simd_supported and kernel_set both use it, so adding a future Simd value needs only one new case. The behaviour stays the same: AVX2 falls back to portable when it is unavailable. A test should check that a MultiScaler given a zero-thread pool produces images identical to one using the shared pool. It should also check that done callbacks still fire for every size when no worker threads exist.